The model-value code still carries the older routines for lines of sight without in-situ samples: a speed routine that only forwards to the in-situ version with no samples, and a separate g-level routine with its own stop text, a console line for a zero standard-wind sum and a parallel final normalisation. Related older forms elsewhere, for tracing and for the line-of-sight listing, are being retired too. Nothing should depend on these forms any more. They should go, the in-situ routines must behave exactly as before, and the shared g-level core should stay reachable so its variants can still be tested.

Today `mkvmodeltd_in` does the speed work and `MkVmodeltd` only forwards to it with N_IN set to 0. On the g-level side, an anonymous-namespace `glevel_model` takes a `GLevelForm` that holds three things: the stop text for a bad map density, whether a source whose standard-wind sum is exactly 0 gets a console line, and whether the final normalisation runs in parallel over the lines of sight. Two constants pick the forms. `kWithSamples` is used by `MkGModeltd_in` (no console line, serial). `kLinesOnly` is used by `MkGmodeltdn` (console line, parallel, N_IN 0).

The older entry points are leftovers now that every caller has moved to the in-situ routines. Keeping them means a second public surface to maintain and document. The same cleanup removes `mkpostd`, `mkpostd_ins` and `writelosmapvg` from their files, so this file should follow suit: drop `MkVmodeltd` and `MkGmodeltdn`, and reword the top comment to name only `mkvmodeltd_in` and `MkGModeltd_in`.

Once `MkGmodeltdn` is gone, the only form left in use is the serial one without the console line. The obvious shortcut is to fold that form into `glevel_model` and delete the struct, the zero-sum console branch and the parallel branch. I'd rather not, because it changes the code that runs the in-situ case. The other files are taking a different approach: the tracing family struct moves into its own header under a named namespace, and the listing helpers move into a named namespace. I'll do the same here. `GLevelForm` goes into its own reconstruction header, and `glevel_model` moves from the anonymous namespace into a named `gmodel` namespace. Tests, or another translation unit, can then still drive the parallel and console-line branches directly. The `kWithSamples` value becomes a local constexpr inside `MkGModeltd_in`, with the same stop text "Bad density in MkGModeltd_in" and both flags false. `kLinesOnly` simply disappears.

The numeric path through `MkGModeltd_in` must not change, and the bad-density stop text must stay identical, since a run's output may be checked against it. The shared helpers `divides` and `below_zero_line` stay in the anonymous namespace. `glevel_model` calls them, and it is still in the same file, so that keeps working.

Beyond this file, the declarations of `MkVmodeltd` and `MkGmodeltdn` in the model-values header need removing. Any remaining callers or tests that named them need a look. The new header must declare `GLevelForm` inside `gmodel` and probably also declare `glevel_model` there, so outside code can call it. I also need to check that nothing else defined a `gmodel` symbol that could clash.

A test should pin down that `MkGModeltd_in` gives the same GMOD2/GMWTI values and the same returned count as before for a small grid with samples. It should also check that a bad density stops with the unchanged text, and that a zero standard sum produces no console line. Calling `gmodel::glevel_model` with a parallel form should give results equal to the serial form whatever the thread count, because each source is normalised on its own. That guards the branch that no public routine uses any more.